Several warning calls in the bitmap reader and writer, and in other data-handling sources, have lines that run past the project's configured column limit. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or message text.

In ReadBmpFile, the SD_WARNING that reports a file too small for its stated width and height has a first line that runs past the column limit. In WriteBmpFile, the SD_WARNING that reports too few pixels for image.width by image.height sits on a single long line. Nothing is wrong with their logic. They simply do not match what the formatter produces, so anyone who formats the file gets unrelated rewrapping in their change. I am rewrapping the arguments the way the formatter does. In the first call I move `width` onto the continuation line. In the second I break before `image.height` and align the continuation under the first argument, just after the opening parenthesis.

I am not changing the format strings, the argument order, the casts such as the `unsigned long long` cast on `needed`, or the log level `Debug::kLogData`, so the output stays byte-for-byte identical. The same treatment applies to the other long warning calls, and to one ternary whose alignment is off, in the text stream, Lua call, level layer and component manager sources. It is probably worth running the formatter across the rest of the tree to catch any stragglers. No new test is needed, since behaviour does not change. A formatter check that reports no differences is the thing to confirm.